The simulated ZR90 device paces its serial line as if every byte took 11 bit times. The config comment says the same. A real 8N1 line carries 10 bits per byte: start, eight data, stop. With baud pacing on, the sim's receive and transmit timing runs about 10% slow compared with real hardware. That skews anything that leans on virtual time, such as idle-reset windows and transfer durations. Pacing should follow 8N1 framing, and the byte time should still round up to whole microseconds.

Right now Zr90Device::Receive and Zr90Device::Emit each compute byteUs inline as (11'000'000 + baud - 1) / baud, with zero when baud is 0. That is a ceiling division for 11 bits per byte. Receive adds it to the later of nowUs and lastRxUs_ to get rxUs_. Emit adds it after the latency and FIFO ordering against lastTxUs_. The constant 11 is simply wrong for 8N1, and because it is written twice, fixing one copy and missing the other would leave receive and transmit out of step.

I'll pull the formula into one helper in the anonymous namespace, driven by a bits-per-byte constant of 10. It keeps the ceiling rounding and the baud == 0 meaning no pacing. Both call sites then use the helper. I prefer this to editing the two literals, since that keeps receive and transmit pacing identical by construction and states the framing assumption once, where it is explained. The DeviceConfig comment on baud needs to say 10 bits per byte (8N1) as well.

Edge cases: baud 0 must still give 0. Rounding must stay upward. At 115200 baud, 10'000'000 / 115200 is not a whole number, so the result is 87 µs rather than 86. Tests that assert exact virtual timestamps or count on idleResetUs margins probably need another look, because everything paced is now shorter. A test should pin the byte time at a common baud rate through the observed gap between a received byte and its answer, and check that baud 0 adds no delay.